On Windows the command-line tool mishandles non-ASCII text. Arguments such as the core word, the library path and the output path lose every character outside the system code page before the program sees them. Messages printed to the console come out garbled unless the console happens to use UTF-8. Chinese core words and paths with Chinese characters should work on Windows whatever the console code page. Error and status messages should appear readable in the user's console. Output written with "-o -" should be byte-exact.

Right now TerminalText only does real work off Windows. There it reads nl_langinfo(CODESET) and sets gbk_ when the codeset is GBK, GB2312 or GB18030. On Windows gbk_ stays false, so ToGbk always converts from UTF-8 and FromUtf8 passes UTF-8 through untouched. That would be fine if the arguments really were UTF-8 and the console showed UTF-8, but on Windows neither holds. The ANSI argv arrives in the system code page with characters already lost, and the console prints in its own output code page.

The fix is to make main rebuild argv as UTF-8 from the wide command line. That way UTF-8 becomes the single input encoding on every platform. Because of this, ToGbk must not take its "already GBK" shortcut on Windows, even on a code page 936 console, and I'll note that with a comment. For output I take GetConsoleOutputCP() and fall back to GetACP() when it returns 0, which is what happens with no console. FromUtf8 then goes UTF-8 to wide to that code page through MultiByteToWideChar and WideCharToMultiByte. It only does this when the page is neither 936 nor CP_UTF8. The 936 case keeps the existing hand-written GBK path, and CP_UTF8 passes straight through. Both calls are sized first, and empty or failed conversions give an empty string instead of writing through a zero-length buffer. The header gets the codePage_ member, defaulting to 65001, and an updated class comment.

Other pieces have to change with this. Paths built from the UTF-8 arguments need u8path on Windows. stdout needs binary mode so title bytes are not given a CR before each LF. Tests should check that ToGbk converts UTF-8 input on a 936 console, and that FromUtf8 yields code-page bytes for a non-UTF-8, non-936 page.